Some nouns look like the regular plural of another noun but are singular in their own right, such as "crossroads", "means" and "species". The English dictionary builder files them only as plurals, so the lookup loses their singular reading. They should keep the singular beside the plural. Ordinary plural-looking lemmas like "things" or "ways" should stay plurals.

An EnglishReading carries a class byte, number, level, rank and afterVerb, but nothing that says a plural-looking noun is also a singular. So a noun lemma ending in "s" that matches the regular plural of another noun goes out as that plural only. I'll add a bool field, default false, so every existing reading keeps today's behaviour. A pass over the noun readings sets it when wink tags the form as NN, or when WordNet gives the form more senses than the noun it would be the plural of. For that base noun I try dropping "s", dropping "es", and turning "ies" into "y", and take the highest count. The writer still needs a look to make sure it emits the singular when this field is set.

While I'm here, the comment on the treebank counts in EnglishDictInput is out of date. The noun now goes before the verb only when it is clearly commoner, half as often again as the verb, and the comment should say so. Tests should pin both sides: "zroads", with 3 senses against 1 for "zroad", keeps its singular, and "zthings", with 1 sense against 12 for "zthing", stays plural only.